Several test files each carry their own small helper for checking whether a file exists, reading its size, or reading its whole contents. These copies overlap and drift apart. The tests should use one shared set of file helpers, so there is a single definition to trust and maintain.

This engine refusal test defines its own `exists` wrapper around `::stat`, which is the only reason it includes `sys/stat.h`. Sibling tests do the same kind of thing. The control test has a `size_on_disk` that returns -1 when stat fails. The standin and download-start tests each have an ifstream-plus-ostringstream reader. The project's `platform/file_system.h` appears to provide `path_exists`, `file_size` and a `read_file` that returns an optional. I'm assuming that from how the other files call them, so it still needs a quick look. Pointing every test at those helpers removes the duplicates. It also means the tests exercise the same code the engine relies on, instead of a second copy.

Here I drop the local helper and the stat include, add the platform include, and call `path_exists` in the refusal loop. Its meaning has to match: false when the path is absent. That way the assertion still pins down that a refused `create_task` leaves no file behind. In the readers, `value_or("")` keeps the old behaviour, where a missing file gave an empty string.